When the primary instance gets SIGTERM, SIGINT or SIGHUP, the main loop quits. After that, any second signal kills the process at once, midway through shutdown. This happens with a terminal hangup passed on twice, or a logout's SIGTERM alongside another. The shutdown should run to its end, and the extra signals should only be logged.

Today OnStartup starts watching the quit signals, and Run calls StopWatchingSignals once g_application_run returns. The destructor calls it too, and that goes through stopWatchingQuitSignals. So after the loop ends, SIGTERM, SIGINT and SIGHUP are back at their default action, and the next one kills the process during the shutdown steps. Those steps include stopping the command threads, the message pulls, the notifications and the worker thread. A signal that arrives before the loop runs is also not covered.

I am dropping the private StopWatchingSignals. At the end of Run, if watchingSignals is set, I hold the signals instead, so only SIGINT still ends the process at once. The destructor keeps them held. The program's main takes them early, which needs a change there. Run registers before running, and a remote or failed registration releases them. Tests should check that one "requested exit by SIG…" line is logged, that the handlers stay non-default after the app is freed, and that later SIGTERM and SIGHUP are logged once each.